When a task uploads a body held in memory, the session engine keeps several full copies of it at once: the transfer's own request, a separate buffer the upload is read from, and the task's current request, which is copied again at the start of every hop. Large in-memory uploads therefore cost several times their size. The engine should hold the body once per transfer and send it from there. Uploads must still arrive byte for byte, including after redirects and when curl rewinds the body.

Today startTransfer copies the incoming request into t.request. startHop then copies t.request into state->currentRequest under the state mutex, on every hop. For BodyKind::Bytes it also copies t.request.body into t.bodyBytes and takes bodyLength from that copy. readCallback serves bytes from bodyBytes at bodyOffset, and seekCallback refuses offsets past bodyBytes.size(). So one upload can exist as the caller's request, t.request, bodyBytes and currentRequest. Only the first two are unavoidable, and the first can become a move.

The fix is to stop keeping a body buffer in Transfer. readCallback and seekCallback read t.request.body in place. startHop sets only hasBody and bodyLength from t.request.body.size(). startTransfer moves the request into t.request. That means the timeout computation after the move has to read t.request.timeoutInterval rather than the moved-from parameter, and I still need to check that nothing later in startTransfer touches request. I could instead hold the body in a shared_ptr shared between the request and the transfer. That would change URLRequest and every place that builds one, so it is far more invasive. Reading from t.request is enough because the request stays unchanged for the length of a hop.

The refresh of currentRequest only matters once a redirect has changed t.request, so I do it only when t.hop > 1, with a comment that the first hop's request is already the task's current one. That relies on the task having set currentRequest to this same request before startTransfer, and on hop counting starting at 1 and being incremented before startHop. Both probably hold, but I still need to check them. If either is wrong, currentRequest would go stale or be skipped on the redirected hop.

Edge cases. A redirect can rewrite t.request and drop or change its body. startHop resets bodyOffset to 0 and recomputes bodyLength, so each hop starts fresh. I still clamp the offset in readCallback with std::min(bytes.size(), bodyOffset) so the remaining count cannot underflow if the offset ever runs past a shorter body. An empty body just yields zero bytes. Seeking past the body's size still fails, now measured against t.request.body. The file and piece readers are untouched. Elsewhere the request builder now streams file bodies as pieces instead of reading whole files into memory, so fewer uploads reach this path at all. That is complementary to this change, not required by it.

Tests should pin down a few things. A Bytes body must arrive intact. It must arrive intact again after a redirect that keeps the body, such as a 307. It must survive curl rewinding through seekCallback, for example on an auth retry. A redirect that drops the body must send nothing. The task's currentRequest must equal the original request on a single-hop task and the redirected one after a redirect. The request timeout must still come from the request's timeoutInterval when it is positive.